The same JSON nesting-depth pre-check has been copied by hand into several places: the IP JSON interface parser, an API envelope parser, and the SR Linux driver code. Each copy can drift from the others. I want one shared check that every caller uses, so deep-document refusal behaves the same everywhere.

In this file, parseIPJSONInterfaces trims the text and then calls a local depthWithin with a limit of 64 before handing the text to nlohmann::json::parse. That helper walks the bytes and skips string contents, stepping past the character after a backslash. It counts opening braces and brackets and returns false as soon as the depth goes over the limit. The same loop also lives in an anonymous namespace in the API envelope code, and in the srlinux code, where it is declared in a header. The copies look the same, but nothing keeps them in step. Some are private to their file and one is exported, so none of them can be shared as they stand.

I'll move the loop into base next to TrimSpace and Fields as JSONDepthWithin, with the same signature and behaviour. I'll delete every copy, including the srlinux header declaration, and point the callers at the new function. Each caller keeps its own limit: 64 here, kMaxDepth in the API code, and kMaxJSONDepth for srlinux. Making the srlinux copy public instead would tie unrelated drivers to that namespace.

Malformed text is still judged by its brackets alone, and brackets inside strings still don't count. A base test should pin down four cases: depth exactly at the limit passes, one more level fails, brackets inside strings and escaped quotes are ignored, and empty text passes.